The C++ sources are not laid out the way the project's formatter would lay them out. Long signatures and calls wrap in hand-chosen places, namespace braces and `else` placement vary, and trailing comments drift. I want the code reformatted to the configured style so that formatting checks pass and later changes carry no layout noise.

In this file the `class_call` template breaks its parameters in a way the formatter would not. It spreads `kwnames`, `init_function`, `checked` and `init` over three lines when the line limit lets `init_function` join the previous line. `set_class_call` goes the other way: its signature runs to 80 columns on one line and needs wrapping after `cls`. Neither function changes behaviour. Only whitespace and line breaks move, so I leave the tokens, the comments above them and the `PY_VERSION_HEX` branches alone.

The other sources drift in the same ways. The `namespace {` brace sits on the same line, `else` is split from its closing brace, trailing comments are misaligned, and ternaries and vectorcall calls wrap oddly. So I run the formatter over the whole tree rather than fixing files by hand. That keeps every file consistent with one configuration. There is nothing to test beyond a clean rebuild and the existing test suite passing unchanged, plus a format check that reports no differences.